Each primitive added to a chart layer is painted onto its cached picture at once, even when several arrive before the picture is next shown. Drawing a whole month this way costs many separate paintings. The picture should catch up in one painting when it is next asked for.

Right now ChartLayer::Add records the primitive in m_primitives and m_index. Then, whenever m_picture is not null, it builds an ImageChartSurface and draws the primitive straight away. Picture() only replays everything when the picture has to be rebuilt. So a batch of additions opens a surface and paints once per primitive, even if nobody looks at the picture in between. I want Add to queue the primitive in a new vector, m_unpainted, and have Picture() paint the whole queue on one surface. A full Replay must clear the queue, because replay already covers those primitives.

One edge case: the queue should never outgrow m_primitives, because a burst can be longer than the layer. Once it reaches that size I drop the picture and clear the queue, since a fresh replay is cheaper then. A primitive that is re-added moves to the top and gets queued again; drawing it last gives the right stacking. The header needs a vector include and a note in the class comment. A test should add primitives after a first grab and check that the next grab's columns show them. That is why ColumnHas moves into the shared test helpers.